The IE demo test fixture builds its own scratch folder from the test's name, clears it first and deletes it in TearDown. Several other fixtures repeat the same lines. Each test should get a fresh, per-test image folder that is cleaned up afterwards, without every fixture repeating that code.

Today IeDemo::SetUp builds dir from ::testing::TempDir(), a "morvel-ie-demo-" prefix and the current test's name. It calls fs::remove_all on it, then writes the demo image there. TearDown removes it again. The escape and demo-traces fixtures carry near-identical copies with only the prefix changed. I will replace all three with a shared morvel::testing::TempImage member that takes the prefix ("ie-demo" here). dir becomes a const reference to image.path(), so Run, the log reader and WriteDemoImage keep using dir unchanged. I still need to confirm that TempImage clears any stale folder on construction and removes it on destruction, as the old SetUp and TearDown did.

Member order matters. image must be declared before dir so the reference binds to a constructed object. Both are set up before SetUp runs, so WriteDemoImage sees a valid path. Cleanup moves from TearDown to the fixture's destructor, which still runs after each test. I should also check whether the folder must already exist before WriteDemoImage runs, and whether the helper keeps names unique per test so tests do not collide. The existing IeDemo tests should pass unchanged. A small check in the helper's own tests should confirm the folder is gone after the object is destroyed.